Two of the tool windows still show nothing. The "Total Areas" window and the "Allocation of Parts" window are blank captioned shells. The total-areas button on the data page is permanently disabled. The diagrams page has no way at all to open the allocation view.

Wanted: the total-areas button on the data page opens a window with the material totals for the current job. The diagrams page offers an "Allocation of Parts" command, available once results exist, that opens a window showing how parts are distributed across the current layout.

Both windows follow language changes like the rest of the program. Closing either one must not end the program.

Today the program-windows wiring builds totalAreas and allocation as plain ToolWindow instances. They are constructed only from a form name ("TfrmSum", "TfrmDetail"), a caption message and the message table, so they carry no data and expose no way to be filled. Nothing in this file connects the data page or the diagrams page to them. The data page keeps its totalAreas_ action disabled because "its window comes with the totals", and the diagrams page has no allocation command.

I'll make both members dedicated types, TotalAreasWindow and AllocationWindow. They take the message table plus main->textures(), probably because they render material textures the way the grids do. Their types change in the header's includes and member types.

The data page will emit totalAreasRequested after FinishEditing(), so pending edits are committed first. I'll connect that to a lambda that calls ShowTotals(main->tables()) and then main->dataPage()->FollowTables(). My comment there says both tables are sorted by material afterwards, so the grids should resync. The diagrams page gets a bSDET_ action that emits allocationRequested. It is enabled together with the other result commands. I'll connect it to ShowAllocation(main->layoutModel(), main->tables()).

Using the window objects as the connection context means the connections drop when those windows go away. The quit-on-close loop widens to QWidget* so acad joins the list, instead of keeping its separate setAttribute call. RetranslateAll must call Retranslate on the two new windows directly and keep the ToolWindow loop only for report, printPage and fileManager. That assumes the new types expose Retranslate, which I still need to check.

Tests should pin down three things. First, triggering totalAreas_ finishes editing before the window fills. Second, the grids follow the tables afterwards. Third, bSDET_ is disabled until EnableResultCommands(true) runs. Beyond that, closing either window must leave the application running, and a language switch must update both windows' captions.